Building with GCC 12 at -O3 produces spurious -Wrestrict warnings from the tray menu builder. The warnings come from how keyboard shortcuts are assigned to menu items. Since the other warning fixes in this set are clearing GCC 12 -O3 noise across the codebase, the tray menu should build cleanly too. The menu must behave exactly as before: the same shortcut keys on the same items, namely Keep Awake, Stop, Settings… and Quit Vigilo.

Right now withShortcut takes a const char* and assigns it straight to item.shortcut. Every caller passes a one-character string literal: "s" for Keep Awake, "x" for Stop, "," for Settings… and "q" for Quit Vigilo. When GCC 12 inlines the std::string assignment from a C string at -O3, it warns with -Wrestrict about overlapping copies. That is a false positive, but it spoils a clean build. A shortcut is always a single key, so the parameter should be a char. I'd then build the string with std::string(1, key). This stops the C-string assignment path from being inlined, and the signature now says clearly that exactly one character is allowed. Other options are suppressing the warning with a pragma or keeping the pointer type and wrapping it in a std::string at each call. A pragma hides real warnings too, and the second option leaves the misleading type in place. I'll add a short comment so nobody switches back to the const char* form.

All four call sites in modeEntries and buildTrayMenu need their literals changed from "s" to 's' and so on. Anything else that calls withShortcut, probably a header declaration and maybe tests, needs a look as well, because a string literal will no longer convert. A test should check that each of those menu items still carries the same one-character shortcut string.